The debug window's title is a string typed straight into its constructor. The other forms are moving their design texts to the shared caption catalogue, so this window should take its title from there too. That keeps one source for every form's built-in wording.

Today DebugWindow sets its title from the literal "Debug", and the comment says no caption row rewrites it, so this text is what the user sees in both languages. The window also includes the old caption_tables header. The sibling windows (Form4, Form6 and Form1's buttons, labels and menus) are switching to i18n::designText(form, control) from i18n/qt/captions.h. This window should follow them rather than keep its own copy of a catalogue entry.

I'll swap the include for i18n/qt/captions.h and set the title with designText("Form2", "Form2"). I'll leave the objectName and the comment alone. Because the language switch never touches this title, the catalogue's design entry for Form2 is the whole story. I still need to check that this entry exists and holds the title I want, or the window could end up with an empty or wrong title. A test should check that the title matches the catalogue's Form2 design text, and that it stays the same after switching the language either way.